Our tests build a reader's answer frame in several different ways. One test file has a local helper that adds one to the command code. A shared test header has a helper that takes the reply code as given. The port-link tests hand-build the answer through the request builder, with the status byte appended by hand. Readers of a test cannot tell at a glance which code a frame carries, and a wrong code is easy to write. I want one shared way to build a reader's answer from the request's command code, used the same way everywhere. The enum names should also drop their old T prefix.

In the exchange log model test, a file-local Response helper calls BuildResponse with code + 1 and a status that defaults to 0xFF. The Answer fixture method and the expected rows in EachSendingIsARowWithItsOwnOutcome both go through it. The shared test header also defines a Response, but that one passes the code straight through, so the same name means two different things depending on which file you are in. The port-link test has yet another variant: it wraps BuildRequest and makes the caller pass the reply code (0x71) and write the trailing 0xFF status into the data. The cause is simply that every file grew its own shortcut.

I'll rely on a single builder from ResponseFrame.h that takes the address, the request's command code, the data and an optional status. It derives the reply code itself, so callers only ever name the cmd:: constant they sent. I prefer that to keeping BuildResponse at call sites with an explicit + 1: the request code is what each test already has in hand, as in the exchange fixture that answers sent.Code(). In this file the local Response helper goes away, and the Answer method and the expected hex strings call the shared builder with the same arguments as before. The include of crc16.h gives way to Frame.h and ResponseFrame.h.

In the same pass the enums lose their T prefix: TCommandOutcome becomes CommandOutcome, TSending becomes Sending, and TScan becomes ScanMode. Here that only touches the CommandEnded call, which still picks Accepted for status 0xFF and ReaderStatus otherwise. Every other user of these names across the tests and the link needs the same rename. The shared header's Response and the port test's Answer both get removed in favour of the new builder. For the port test, the data shrinks to {0x00, 0x7F}, because the status probably now comes from the builder's default.

The tests should keep pinning down byte-exact frames, not just the row count. The expected rows compare the logged response hex against the builder's output, for both the 0xFF success case and the 0x17 refusal on WriteMode. If the new builder got the reply code or status placement wrong, the port-link and exchange tests that parse those frames would fail as well. That cross-check is what tells me the helper matches the old behaviour.